The body of `tellOnceShown` does not match the project's automatic formatter output. Anyone who runs the formatter over this file gets an unrelated whitespace diff mixed into their own change. The function should be laid out exactly as the formatter produces it, with its behavior left unchanged.

`tellOnceShown` stores a shared connection handle. It connects `QGuiApplication::focusWindowChanged` to a lambda that ignores a null focus or any window other than the target's `windowHandle()`. When the target window gets focus, the lambda disconnects itself and defers `MessageBoxes::showMessage` with a zero-delay `QTimer::singleShot` on the window. The logic is fine. Only the layout differs from what the formatter emits.

The formatter wants the assignment to break after `=`, with the `connect` arguments aligned to the opening parenthesis. It also wants the inner `singleShot` lambda body on its own lines, because the call no longer fits. I am only reflowing whitespace. I leave the captures, the disconnect order, and the zero-delay deferral alone. I could restructure the code to shorten the lines, but that would go beyond a format pass. Nothing else needs to change, and there is no new behavior to test. Probably the only thing worth confirming is that the formatter's check passes on this file and the existing build still compiles.